Stepping a numeric setting up or down (for example the test interval, which runs from 0 to 24 hours) does not handle values that are already outside the allowed range. A value stored above the maximum or below the minimum should step to the nearest bound instead of moving further out or staying invalid. Normal steps should move by one and stop at each end. This behaviour needs to be defined in one place and covered by tests.

The range for the test interval, 0 to 24 hours, needs one operation that takes a current value and a direction, +1 or -1, and returns the next valid value. Inside the range this is plus or minus one, clamped so that 24 up stays 24 and 0 down stays 0. The harder case is a stored value that is already out of range, such as 48 from an old setting or a manual edit. Stepping down from 48 by one gives 47, which is still invalid, and stepping up from 48 would go further out. So an out-of-range value should snap to the nearest bound first, whatever the direction: 48 goes to 24 both ways, and -3 up goes to 0. I'm putting this on the range object, reachable as SettingsInput::TestIntervalHoursRange, so the key handling and any other caller share one rule and don't each clamp in their own way. Where the up/down keys handle this setting today still needs a look, and they should call this.

The test is data-driven. It covers a normal up and a normal down, staying put at each edge, values stored above the range in both directions and a value stored below it going up, including that 48 goes to 24 on either direction.